The start-up tests check the log's milestones and the exit codes, but nothing holds the console a run prints to the game's order. Today the enemies ask the model store for their models in an order set by their constructors' member setup, not by the game's rules, so the "VBOList groesse", "Load Texture" and "::models\…::" lines can come out shuffled without any test noticing. I want a level with one entry of every kind to start, step three times and leave through Escape, and both its whole console and its whole log to match the game's order line by line.

The existing start-up tests only look at milestones in the log and at exit codes for bad scripts or options. What the console prints is not compared at all. That output is mostly the model store's chatter. On the first request for a model it prints the store's size, then a line for each textured material, then the path between double colons. Its order therefore shows exactly when each object asks for which model.

That order is where things drift. The cannon, the bomb and the fly set up their extra models and weapons in member initialisers, before the body's own model and actor. They also pass the scene to the zvEnemy base, which probably builds the trigger there, and so too early. In the game, the body model and its collision actor come first, then the other parts, then the trigger. So those constructors need to request models in that order. They should take the base with only the kind and health, assign gunModel, wingsUpModel, restModel and the weapon after createActor, and end with addTrigger(scene).

For the test I would rather not hardcode a few hundred lines of texture names copied out of the model files. Those files are the authority, so the test can open each one with CMS3DFile and derive its lines. Each material with a non-empty texture gives one line, after its leading dots and backslashes are stripped. A small transcript builder can then follow the store's rules. It skips a path already loaded, prints the count of models loaded so far before loading a new one, and records the path afterwards. An ASSERT_TRUE inside its void member is fine, since the model files must load for the comparison to mean anything.

The level is written to exercise every branch once:
- a plain ground model;
- a crate whose physics model differs from its render model, so level_crate_05 is requested separately;
- four enemies of kinds 0 to 3;
- one ring and one door.

The expected sequence around that, with the shader and GLEW checks, the avatar's mask, weapons, ball and CCD model, and the "NumModels", "NumEnemies", "NumRings" and "NumDoors" headers, follows the game's start-up. A "box" request follows the crate. I keep it where the game makes it, without claiming more about its owner than the order shows.

A few edge cases need care. The GLEW status line carries a driver-dependent version, so I copy that one line from the output rather than inventing it. The runner reports its own start-up time on standard error, and that line starts with "zorvan-run: ". Since the run's output mixes both streams, I cut that line out before comparing. The script "3 quit" gives three steps and then Escape. On exit the objects are released last first, and only the cannon announces itself, with "canon unloaded".

The comparison is exact on both streams. The console must equal the built transcript, and the log must equal the full milestone sequence from "Load Game Settings" through "UnloadModels" and "Exiting". An exact match is the point: any reordering of model requests, a doubled load or a missing texture line fails with a readable diff. The small window keeps the run quick.